If a station is killed or crashes mid-rack, any ratings the technician entered but never saved are lost. A held rack also stays held after that. The station needs to keep unsaved sample work somewhere. On the next start it should put that work back, but only when the stored values have not changed in the meantime, or else release the rack.

Today the TestRecord interface only offers per-field get and set of codes. A record's unsaved state lives in memory: in Screen that is the gap between m_values and m_reference, plus the image status. Nothing outside the record can read that gap as a whole, and nothing can hand it back. The rack work code needs that in order to keep a journal. So I am adding three virtuals to the base class. One returns the differing values as a key-to-value map, one returns every stored value, and one reloads the record and reapplies changes. Plain string maps keep the journal independent of each record kind.

I give the virtuals defaults that return empty or false, rather than making them pure. Records without ratings then need no changes and simply keep nothing. The restore has to reload first and compare against the stored snapshot it was given. If someone else saved in the meantime, or the load fails, reapplying would overwrite their work, so restore answers false and leaves the record as stored. Screen and the rack work code change alongside this. Tests should check that a restore succeeds when the stored values are unchanged and is refused when they differ.